The XML reader checks each new attribute of a start tag against every attribute already read on that tag, so the check for repeated attributes grows quadratically. A tag with a very large number of attributes can make parsing crawl. Repeated attributes must still be rejected with the same error, without the slowdown on wide tags.

Today ReadStartTag, after reading each attribute name, loops over Attributes[0..AttributeCount) and fails with "a repeated attribute" if any earlier Name is equal. That is fine for ordinary tags, but it costs n(n−1)/2 comparisons for n attributes, so hostile or generated input with thousands of attributes per tag becomes slow. I'll move the check into its own member function. Below a small threshold (16) it keeps the linear scan, because hashing buys nothing for a handful of names. When the count reaches exactly the threshold, it clears a member std::unordered_set of u16string_view and loads it with the names read so far. From then on, each new name is inserted, and a failed insert means a repeat.

The set is reset only at the switch point. Stale contents from an earlier tag therefore never matter, and tags with few attributes never touch it. The views point into the input text, so they stay valid while the tag is parsed. The header needs <unordered_set>, the declaration and the member. Tests should cover duplicates before the threshold, exactly at it, and after it, including a repeat of an early name in a long tag.